The firmware test file holds four scenarios that do not fit its plain one-behaviour-per-test sections: list 2 auto-chaining after a busy list 1 with status polling, an endless jump loop halted by stop-execution, the board option that raises external start when enabled, and the error for list memory with no end entry. These should not live here. The file should keep its simple execution, input and memory checks, with no test of the same behaviour in two places. No firmware behaviour should change, and every other test in the file should stay as it is.

Right now the execution section has AutoChangeChainsList2WhileList1IsBusy. It writes two lists, starts list 1, sends command 5, steps the clock and reads command 84 to see that list 2 is running and then finished with head {2, 0, 0}. EndlessLoopStopsOnStopExecution sets entries_per_transfer to 1000, loops back with entry 16 and stops it with command 8. In the inputs section, ConfiguredExternalStartComesWhenEnabled relies on the external_start_on_enable board option and checks command 50 for 0x02 << 10. In the memory section, UnflushedEntriesShowAsAnError looks for the exact text "list position 2: unwritten list memory".

Each of these depends on board configuration, several clock steps or an exact error string, unlike the neighbouring tests such as WaitHoldsTheListUntilReleased or ClearListForgetsTheLists. I am taking all four out of this file. I am not rewriting them to fit the simpler style, because that would water down what they check. I am also not leaving copies here, because the same behaviour tested in two places tends to drift. The plan is probably to cover these scenarios somewhere else. Before I delete anything I still need to confirm that another test really covers them, so that auto-change, the endless-loop stop, the enable-triggered external start and the unwritten-memory error are still tested.

The tests next to them stay the same. FlatOutFinishesAtTheNextTransfer, WaitHoldsTheListUntilReleased, ListEntrySetsTheExternalStartPosition, StopInputStopsTheListOnTime, ListConditionsReadTheInputs and ClearListForgetsTheLists are all untouched. After the unflushed-entries test goes, the memory section header still has tests under it, so I keep that header. I should also check whether the Board options .speed, .entries_per_transfer and .external_start_on_enable, and helpers like join_address, are still used by anything that remains here. If not, they still work but may now be dead code in this file.

For verification, the remaining suite has to build and pass unchanged. Whatever coverage I find or add for the four scenarios should check the same things the old tests checked. That means list 2 starts while list 1 is busy and the head ends at {2, 0, 0}. A stop command leaves an endless loop in the stopped state with no errors. Enabling with the option set raises the external-start bit and the start position is taken from the list. And a list with no end entry reports exactly one unwritten-memory error at the right position.